When the program checks a mailbox, it uses only the server, user name and password stored for it, so any connection protection or login method chosen for that mailbox has no effect. Each mailbox's chosen security and login should carry through to the connection. A mailbox with no choice stored should get a sensible default. When a mailbox ends up checked with no TLS at all, the user should be told once, next to the other end-of-check notices, that its password and mail cross the network readable.

Today applyMailbox builds a Pop3ClientSettings from the client's server, userName and password only, lets GetRemotePOPSettings and any accountOverride_ fill it, and copies just those three fields back into client_.settings(). Whatever security or login the stored mailbox carries is dropped, so the client connects the way the previous settings said, not the way this mailbox asks. I want to pass pop.security and pop.login into the account and copy both back. When the account names no security, I fill it from what the stored mailbox and serverMemory_ imply for that server and pop.defaultPort, through SecurityOfStoredMailbox. That keeps older stored mailboxes working without a one-off migration.

For the warning I need the protection the session will really get, not just the stored choice. A pop3s:// field or port 995 means TLS even with nothing chosen. So I resolve the address with ServerFor and ask SecurityFor, which is the same pair openSession now uses. Only ConnectionSecurity::None triggers the notice. A blank server is skipped, since that mailbox fails for other reasons. warnedPlain_ remembers mailbox numbers, so each mailbox is warned once for the life of the model, not on every check.

The notice goes through plainWarning_, a hook set in the constructor. It appends to logWarning_, separated by " - ", so it sits beside a log-failure message and a test can swap it out. Tests should pin that a pop3:// mailbox warns once across two applies. Choosing TLS or a pop3s:// field should give no warning. A blank server gives none either. The security and login set by an account override should reach client_.settings(). The POP3 test wire now sets security to None itself, so scripted streams keep working.